The differential test for number parsing, like several other sources in the project, raises sign-conversion warnings when built with stricter warning flags. The digit count and the fraction split are signed integers that mix with string sizes. The test should build cleanly under those warnings and still feed the reference parser exactly the same inputs.

In MatchesHardwareExtendedArithmetic, `length` and `fraction_digits` are `int`s made by casting `random() % ...`. `fraction_digits` is then subtracted from `digits.size()`, and the results are passed to `substr`. Each of those spots silently converts between signed and unsigned. The loop counter `j` is also an `int` compared against `length`. The values are always small and non-negative, so nothing misbehaves today. The conversions are still implicit, and a sign-conversion warning flags every one of them.

I could wrap each use in a cast. It is simpler to make `length`, `j` and `fraction_digits` `std::size_t` from the start, since that is how the string code uses them. Then only one narrowing stays: `ReferenceParse` takes an `int` fraction count, so I cast there explicitly. At most 40 digits fit easily in an int. `exponent` really is signed and stays as it is. The random distribution and the generated text must not change, so the 50,000 cases are probably the same as before. The other files I touch for the same warnings need their own look.